The test annotation recorder's class ends in a garbled tail: the closing formatter comment is mis-indented, and the cookie member sits on one line as "private : DWORD m_cookie". That is hard to read and easy to break. It should read like ordinary, tidy class layout.

AnnotationRecorder is declared as a class, so its members are private until the first access label. Right now m_cookie comes at the very end, after the NOT_CALLED stubs and the closing clang-format comment. It carries its own "private :" label on the same line. The formatter was probably switched back on just before that label and then mangled it. That is likely why the comment is pushed to a deep indent and the label, colon and declaration are jammed together.

I will move the declaration of m_cookie, with its zero initializer, to the top of the class, before "public:". There it is private by default, so it needs no access label. The trailing comment then returns to normal indentation. Access and initialization stay exactly the same, so behaviour does not change and no new test is needed. The existing tests that use the recorder should simply keep building and passing. I still need to check that nothing between the format-off and format-on markers depends on the member's position.